The depth and channel-order converters for display, files and recording still handle one pixel at a time, even for common layouts such as 16-bit mono to 8-bit, where a row is one plain run of samples. I want them to work a whole row at a time when the vector paths are on. Their output must stay byte for byte the same as the reference, including when source and destination are the same buffer or overlap, and with flipped rows. The hue/saturation kernel's fast path must keep exactly its current behaviour, including when it declines overlapping areas.

This file holds BatchedReadsAreSafe, the check that decides whether the hue/saturation vector path may read a group of pixels before writing any of them. It accepts an area that works in place: same first row, same pixel size and same stride. Otherwise it builds the byte range of source and destination from the four corner addresses, so negative strides are handled, and requires the ranges not to overlap. The range's upper end is padded by 3 * channelBytes, which bakes in a three-channel pixel. TryHueSaturationFast passes 1 or 2 as the channel size.

The row converters need the same test: reading a row before writing it is only correct under the same conditions. Their pixels are not always three channels, though. There is 2-byte mono to 1 byte, and 4-byte pixels cut to 3. So I am moving the check into the shared kernels header as an inline function and changing its argument to the whole pixel's size, meaning the bytes a pixel covers past its address. The header then needs <iterator> and <utility>. Copying the function into the converter file would give two copies of a subtle overlap rule. Keeping the channel argument with a fixed factor of 3 would be wrong for mono. The converters can pass the larger of srcBytes and dstBytes, which covers both sides. Hue/saturation now passes 3 * (words ? 2 : 1), which gives exactly the padding it had before, so its decisions do not change.

One edge case: an in-place conversion whose source and destination pixel sizes differ fails the same-place shortcut. Its ranges overlap, so it falls back to the per-pixel rule, which is what we want.

For tests, the fast-path comparison helpers are moving into a shared support header so a converter test can reuse ExpectSameBytes. That test should cover in-place, overlapping and disjoint buffers, flipped rows, widths that are not a multiple of the vector group, and the existing hue/saturation cases unchanged.